Some filenames are read inconsistently with the tag fields they sit beside. A name can look most like GBK by its byte shape while GBK has no character for it. D7FA is such a case: it falls in GBK's common range but is unassigned. For these names, the name reader should reach the same verdict that tag detection reaches over the same candidate encodings. It should pick the same encoding, or report ambiguity in the same cases. A lone D7FA name should come out as a repair read as Big5.

The name reader (ReadNames) probably settles a name on its best reading by shape (ShapedAs). For "\xD7\xFA", GBK wins on shape, but Decode(kGbk) returns nothing because D7FA is unassigned. The reader then seems to drop out or decide differently from Detect. Detect scores a tag's fields only on readings that actually decode, so the two disagree. A bad filename can come out ambiguous, or in another encoding, where the tag logic would choose cleanly. I want the name path to do what tags do when the shape-best reading fails to decode: weigh every reading that does decode. I don't want a special fallback just for GBK. The existing test "AReadingByShapeScoresAsItsDecodedTextDoes" already ties shape scoring to decoded text, so matching Detect is the consistent choice.

The test should cover the bare pair, the pair followed by valid GBK, and the pair preceded by valid GBK. This shows the undecodable pair poisons GBK wherever it sits. For each name it should assert the premises: GBK ranks by shape and GBK does not decode. It should compare ReadNames against Detect over GBK, Big5, Shift_JIS and CP1252. The ambiguity flags must match, and when the result is not ambiguous the encodings must match. It should also pin the lone pair to a kRepair reading in Big5. The ReadNames internals still need a look to find where the shape shortcut skips the decode check.